When a peer stops reading, sending a reply to it blocks for as long as the peer stalls, and the session is held indefinitely. A send should give up and report failure once a caller-given time has passed, so that a stalled peer cannot pin a session.

Today a session's reply probably goes out through quillmesh::platform::SendAll, which loops until every byte is written. If the peer never reads, the socket buffers fill and the loop waits forever. I want SendAll to take a timeout in milliseconds and return false once that time runs out. The whole call should share one deadline, checked by waiting for writability with the time that remains, rather than a fresh timeout on each write. A per-write timeout would let a peer that trickles in a few bytes at a time stretch the send without limit. Every other caller of SendAll needs a look so it passes a sensible timeout. The existing case where a failed reply ends the session with kReplyFailed should then cover this path too.

The test sends 16 MiB, which is more than both socket buffers hold, on the session socket whose peer never reads, with a 300 ms limit. It expects false. It also expects the call to wait at least 290 ms, so it does not fail early, and less than 10 s, so it does not hang. The bounds are loose to allow for scheduler jitter.